When the update check at start-up gets a reply from the web service that is not XML as the service writes it, the refusal is written to the error log and nothing else happens. The user never learns that the check failed. This covers a cut-off reply, a plain-text error page, an empty or blank reply, a reply with a document type, and one in an encoding the reading does not know. Such a reply should bring up the program's usual "file could not be read" box. The box should give the line, position, text, error code and reason, and start-up should then go on.

Today `frmAbout::UpdateCheck` fetches the reply and hands it to `ParseUpdateReply`. If the result carries a `refusal`, it calls `LogRefusedReply` under "frmAbout:UpdateCheck" and goes on to look at the verdict. A refused reply has no Required or NotRequired verdict, so no box appears at all. The test pins that down today: each refused case expects style -1 and only checks the logged "line column reason". The log holds the detail, but the user sees a start-up that silently skipped its update check.

What I want is for a refused reply to be treated as an unreadable XML file is treated elsewhere. The refusal already carries a line, a column and a reason. I would rather reuse the existing parse-error answer than write a new message, probably built from `album::Say(album::Said::ParseError)` and shown through `mainform::Refused`. Its text then reads like every other parse failure: "The file could not be read.", a blank line, then Line, Position, Text, Error code -1072898103 and Reason. The logging call stays as it is, so the error log keeps its "1 32 no element found" style entries. The box comes on top of it, not in its place.

The one new piece is filling the parse details from the raw reply and the refusal's line and column. "Text" must be the line of the reply on which the reading stopped, not the whole reply. That matters for the blank reply " \r\n". The reading runs past the line break and stops at line 2, position 1 with "no element found", and the Text field there is empty. For the one-line replies the Text is simply the whole reply. A helper that picks that line out of the bytes, next to the other XML helpers, seems the right place for this.

Edge cases I want covered include the cut-off `<UPDATE TYPE="REQUIRED">cut off`, which fails at 1 32 with "no element found". A plain "Service unavailable" fails at 1 1 with "syntax error", and the DOCTYPE reply is refused at 1 13 as "a document type". A new case is an XML declaration naming KOI8-R, which the reading refuses at 1 31 as "unknown encoding". In every refused case start-up must not quit. The box is informational, and only a Required verdict ends the program. The box title stays "Album Studio", and the style is `vbCritical`, as the parse-error answer gives.

The test table gains the expected box text for every case. For Required and NotRequired that text is the service's message. The OK case stays with no box and an empty text. Each refused case now expects `vbCritical` and its full parse-error text, built by a small lambda so the long message is written once. The assertion on `boxes[0].text` runs for every case that shows a box, so the Required and NotRequired messages are pinned too.

I should still look at whether anything else listens for the update check's boxes and counts them, since start-up now shows one more box for a broken reply. That includes other start-up tests with a web service that answers badly, which may now see an extra prompt.